The formatting at the top of this runtime source file does not follow the project's C++ style. Namespace openings and short function bodies put the opening brace on the same line. The list-type table packs its initializers tightly and pads its trailing index comments into an aligned column. Whenever the file is touched, the formatter or a reviewer's style expectations cause unrelated layout churn. I want this part of the file brought into line with the house style, with no change to behaviour, so later edits produce clean, focused diffs.

Right now the file opens `vb::runtime` and the anonymous namespace with the brace on the same line. `ValidListType` is a one-liner with its body on the declaration line. Each entry in the constexpr `kListTypes` table is written as a brace initializer with no inner spaces, followed by a run of padding so the `// N` index comments line up in a column. None of this is wrong for the compiler, but it clashes with the style the rest of the project probably uses. That style looks like opening braces for namespaces and function bodies on their own line, spaces inside brace initializers, and a single space before a trailing comment.

The need is purely about consistency. A formatter configured for the project, probably clang-format, would rewrite these lines the moment anyone ran it over the file. That mixes layout noise into whatever real change someone is making. Doing the reformat on its own, as a separate step, keeps later behavioural changes reviewable.

I'll apply the project's formatting rules mechanically rather than hand-tuning. The aligned comment column is the obvious thing one might want to keep, because it reads nicely. But it is exactly the kind of manual alignment that breaks whenever a longer extension or description is added, and the formatter will not preserve it. Dropping to a single space before each `// N` comment removes that maintenance burden. The index comments themselves stay. They are the only visual cue that ties each row to its numeric list type, and the table's order is significant: the surrounding comment says each default extension names one list type, so position is identity.

The main thing to be careful about is that nothing semantic moves. The order of the 43 entries, from `.lst` at 0 through the empty-extension "none" entry at 42, must be identical. Every extension string, tool constant and description must be byte-for-byte the same. The array is sized by `kListTypeCount`, so a dropped or duplicated row would either fail to compile or silently shift every later index. I'll compare the entries field by field rather than trusting the reflow. `ValidListType` keeps the same bounds check: `t >= 0 && t < kListTypeCount`. It stays inside the anonymous namespace, so its linkage does not change.

The rest of this file below these lines probably needs the same treatment, since `FileExtension` and whatever follows it were likely written in the same compact style. Other files in the runtime may also be getting the same pass. Those need a look so the project ends up uniformly formatted rather than half-converted. If a formatter config file governs this, it's worth confirming it is the one being applied, so the result is reproducible.

For testing, behaviour should be unchanged. Whatever existing tests exercise the list-type lookups should pass untouched: mapping an extension to a list type, getting the tool or description for a type, and rejecting out-of-range types via `ValidListType`. If nothing currently pins the table contents, a small test that checks a few representative indices would guard against accidental reordering in this or any future reformat. Useful ones are 0 to `.lst`, 22 to `.txt`, and the empty-extension entry at the last index. Running the formatter again over the result should produce no further changes.